Every scenario test harness resets the host's global state by hand: common utils, dynamic resources, downloads, push, UI state, ability config, meeting state and the clock. Each call site picks its own subset, so stale state leaks between scenarios and tests. The fix should make a fresh host start clean on its own, the way a new process would.

In this harness, DayPlay's teardown stops the trace, collects the lines and entries, and then calls Reset on common_utils, dynres, download, push, ui_state, ability_config and clock. The other harnesses each do a hand-picked subset of this, at times with meeting_state added. Some skip the clock, some add meeting_state, and some only reset ui_state. That mismatch is where leaks come from. With the host's state now probably owned by each FakeHost and dropped when it goes away, these manual resets are redundant. They are also one more list to keep in sync. I drop them here along with the seven control includes, and keep only what the play itself uses.

I still need to check that the clock really goes back to manual when a FakeHost is torn down. The driver now sets only the event-loop clock, and only when a window is shown. A test should play the same scenario twice in one process and get the same trace both times. It should also show that a theme or meeting set in one test does not carry over into the next.